When a caller finds the outstanding-message bound full, it writes pending log lines on its own thread instead of waiting for the loggers' thread. This means logger code can run on arbitrary caller threads, and the mailbox needs extra state to keep caller drains and runner drains apart. I want all delivery to happen on the loggers' thread only, so the mailbox is simpler and easier to reason about.

Today, when `try_acquire` fails, `queueLogMessage` calls `drainOnCaller`. Under `routingMutex_`, it backs off if `drainingNow_` is set or `pending_` is empty. Otherwise it swaps `pending_` into `draining_`, drains on the caller, and schedules a runner turn if more work arrived and no turn is already scheduled. `runnerTurn` has to check `drainingNow_` and give up its turn, clearing `drainScheduled_`, when a caller is draining. That is two entry points, a flag tracking who owns `draining_`, and some scheduling logic on each side. I am dropping the caller path entirely. A full bound now just calls `endLinger` and blocks on `acquire`, which the fallback already did.

`drain` itself then takes over what `runnerTurn` did. It swaps the mailbox under the lock at the start. At the end it sets `drainScheduled_` to whether `pending_` is non-empty and reschedules if so. That keeps one batch per turn. `scheduleDrain` posts `drain` directly. With `drainingNow_` gone, `draining_`, `installed_` and `handled_` are only touched from the runner. This is probably safe only if the runner is serial, and I should confirm that. I also need to check that `post` still sets `drainScheduled_` under the same lock, so that a post racing the end of a drain is never stranded. Tests should pin down four things: a caller at the bound blocks until the runner frees places; no logger is invoked on a caller thread; control items still take effect in order with messages; and a message posted during the tail of a drain is still delivered.